Importing parameter rows costs more database round trips per row than it needs. Each idempotent row claims its key with a blank answer and then runs a second statement to fill the answer in before commit. I want each saved row to cost fewer statements, with the same repeat behaviour.

Today `ClaimIdempotencyKey` inserts the key with an empty DSRESPOSTA. After `StoreParamChange` runs, `StoreIdempotentAnswer` writes `["S"]` into that row, so every row pays for an extra UPDATE. The answer for a parameter save is always that constant and is known before any work starts. So I'll pass it to `ClaimIdempotencyKey` and have the INSERT carry it, then drop `StoreIdempotentAnswer` from both `ImportParamRow` and `SaveParamChange`. If `StoreParamChange` throws, the rollback removes the row together with its answer, so a stored answer still appears only on commit. `CommittedAnswer` claims and rolls back right away, so it can pass `nullptr`. In the same spirit, `StoreParamChange` can make one lookup of the supplier's row state instead of two existence checks.

The empty-text check on the read path stays as a guard. Other callers of `ClaimIdempotencyKey` probably need their signatures updated. Tests should pin down three things. After an import the key row holds `["S"]`. Re-importing the same row reports "repeated". A row refused for an unknown supplier leaves its key free for a retry.